When a sale order cannot be read in completely, for example because one of its lines points to an item that no longer exists, the window can still be asked to save that bill afterwards. A host's headless save can do this. The save then writes whatever is in the grid over the stored detail lines, and the real lines are lost.

Saving a bill that did not load fully should be refused with the message "本单据没有完整读入，不能保存！". The stored lines must stay exactly as they were.

Today `LoadBill` reports failure: it returns true only when `mLoadResult` is `Loaded` or `ReducedHead`. But nothing stops a later `SaveOldBill` for the same id from going ahead. `SaveOldBill` probably trusts the grid and the bill id it is given, so a half-loaded bill with a grid filled from elsewhere gets saved as if it were complete. I can't lean on `blnIsLoading` as the guard. A host's headless save can arrive with that flag already set, so the refusal has to come from how the last load of that bill actually ended. I also want the stored-bill state dropped at the start of every load. For the purchase order I do that by calling `ForgetStoredBill()` before `LoadOldBill`, and the sale order presumably needs the same check, which still needs a look. Otherwise an earlier successful load could vouch for a later failed one.

The test should build the failure for real. It sets the sale order's `bytStatus` to 0, deletes item 2 with foreign keys switched off, and asserts that `LoadBill(1)` returns false. It then puts one line into `GrdCol` and sets `blnIsLoading` true. It should pin three things: `SaveOldBill(1)` returns false, the message box shows the text, and `SaleOrderDetail` still holds 2 rows for bill 1. Finally it should clear `blnIsChanged` so that unloading does not prompt.